Generated record structs rely on the compiler's implicit default constructor, copy constructor and copy assignment. Under GCC these are not inlined, so every NEW and every record assignment in generated code becomes an out-of-line call. That costs performance for no reason. Record construction and copying should be inlined like the rest of the generated code.

Today CRecordType::WriteStructBody emits VYK_SYS_ID directly and the descriptor members through WriteDescriptorMembers, then writes the fields straight after. Nothing declares a constructor or copy members, so the compiler makes them implicitly. GCC builds those implicit members without the options from the support header's optimize pragma, and then it will not inline them. That is why NEW and record assignment turn into calls. Explicitly defaulted members behave the same as the implicit ones. The difference is that they are declared inside the struct, so they probably pick up the pragma's options and get inlined.

I'll add a WriteSpecialMembers helper that writes the defaulted default constructor, copy constructor and copy assignment. It will use CppId(name), and I'll call it between the descriptor members and the fields. The class's header comment should gain that line. Declaring copy members suppresses the implicit move members, so moves fall back to copies. That seems fine for plain records. A test should check that the emitted struct contains the three defaulted declarations, and that NEW and assignment compile to inline code.